The help screen needs its own scrolling list, but only ten lists exist today and each one is already taken by another screen. Add an eleventh list for the help text, 11 rows tall and 700 wide. Like the rules list, its lines should be cut to that width counted in characters.

The format table gives each list its visible rows and width. It has ten entries, indexed by list number minus one, and InitialiseListes loops from 1 to NbListes over it. The help needs a list of its own, so NbListes goes from 10 to 11 and the table gets an eleventh entry. I give it 11 rows and 700 wide, the same as list 6, so it matches the other full-width screens. I also update the comment. It now says the help's lines, like the rules', are cut to their width counted in characters, and do not end inside a frame.

The table is declared with size NbListes. So if the count goes up and no entry is added, the last slot silently becomes {0,0}. That gives a list with no rows and no width, and nothing flags it. There is a second copy of the table, the one Remplit reads, and it needs the same new entry. Both copies have to stay identical. The code that fills and draws the help list still needs a look. A test should pin that list 11 starts with 11 rows and width 700, and that lists 1 to 10 keep their old values.